The scrolling headline takes whatever caption the feed supplies at full length. A huge caption, say a couple of hundred thousand characters, makes every step of the scroll expensive, because the text is measured and laid out again each time. Captions past any realistic headline length should be cut and end in an ellipsis. The cut must never split a character as the user sees it. Scrolling should then cost the same regardless of what the feed delivers.

Today NewsLabel::setCaption passes the text straight to setText and resizes the label to its horizontalAdvance. QLabel's own painting then lays the text out every time it repaints, and the scroll repaints it at each step. So a hostile or broken feed can make scrolling slow. I want to fix two things together. First, cap the caption at a fixed length and append U+2026. Second, lay the text out once per caption in a QStaticText, prepared with the label's font, and draw that in my own paintEvent, vertically centred the way a label draws its line. A plain character cut at the limit could split a surrogate pair or a combining sequence. Instead I run QTextBoundaryFinder in Grapheme mode over the first limit+1 code units and step back to the previous boundary if the limit isn't on one. I clamp the position at zero for safety. The static text must be PlainText, like the label, so markup stays literal.

The width must be measured on the truncated string, not the original. The form's newsWidth is derived from the label width, so it follows. The test data should now carry an expected shown text. Markup and entities must pass through unchanged. Exactly 1000 characters must stay whole. A 200000-character caption must become 1000 characters plus the ellipsis. An emoji straddling the limit must be dropped entirely, giving 999 characters plus the ellipsis. Width should be checked against the shown text.